Two static-use tests each hand-roll a little struct with an "armed" flag. Its destructor calls the library and, if the calls went wrong, uses the shared exit helper. The test helper header already has a host static object, but that object always calls the library while it is built. So it cannot stand in for a static that must make no call before main, one whose point is that whatever the library builds on first use comes after it. I want the helper to cover that case as well, so tests stop copying the same struct. That case is a static that only checks its calls during destruction, armed from the fresh-process check.

Right now the helper header has two pieces. One is a free function, exitIfWrongAfterMain, which prints "Wrong after main:" and the failures to standard error and ends the process with 3. The other is HostStaticObject. In its constructor it runs the calls and stores the result as failuresWhileBuilt, and in its destructor it runs them again once checkWhenDestroyed has been set. Because construction always calls the library, any cache the library builds on first use is completed before the host object and so destroyed after it. The tests that need the opposite order cannot use this class. They each define an ad hoc struct with an armed bool and a destructor that calls exitIfWrongAfterMain.

I could add a flag to HostStaticObject to skip the call in the constructor. But a runtime flag hides the point, which is the order of construction, and failuresWhileBuilt would then be meaningless for such an object. I'd rather split the class. CallsAfterMain holds the function pointer, the checkWhenDestroyed flag and the destructor. It makes no call while it is built. HostStaticObject derives from it, adds the call during construction and keeps failuresWhileBuilt. Its public surface stays the same, so existing users keep compiling. Copying stays deleted on the base. With only the two classes using it, I'll fold the exit logic into the base destructor and drop the free function.

The behaviour after main must not change. If the object is not armed, the destructor does nothing. If it is armed and the calls return an empty string, the process ends normally. Otherwise the same message goes to stderr and the process calls _Exit(3), with no further destructors and no flushing that could mask the failure. The derived constructor passes calls to the base before storing its own result. Base construction comes first anyway, so calls_ is set before the library is touched.

The two tests switch from their structs to CallsAfterMain and call checkWhenDestroyed instead of setting armed. Any other user of exitIfWrongAfterMain still needs a look before the function goes away. The tests themselves pin the behaviour. One checks that a CallsAfterMain works while destroyed after the library's statics were built during main. The other has one static built before the cache and one that builds it, and both must come through destruction without the exit code 3.